The pty test harness's type() can hang when a test sends a long run of input, such as a paste. The program under test echoes while it reads. Once its output fills, it stops reading, and our blocking write to the master waits forever. Typing should keep working for input of any length, so tests that paste a lot finish instead of stalling.

Right now PtySession::type loops on a blocking write() to master_ until every byte is accepted, and it never reads. The pty's input queue has a finite size. When the program echoes or redraws what it receives, its output piles up on the master side. If nobody drains that output, the program blocks on its own write, stops consuming input, and then our write blocks too. Each side waits on the other. Sending smaller pieces alone would not fix this, because the write would still block.

My plan is to make master_ non-blocking right after openpty, so no write ever waits. Inside type() I'll poll for both POLLOUT and POLLIN. Whenever output is readable I'll drain it with read_some(0), which keeps it in the captured output. I'll only write when the fd is writable, in pieces of at most 4096 bytes. A poll that returns nothing within 5000 ms ends the loop instead of hanging, and so does a write that returns zero or less. I still need to check that read_some and the other readers cope with a non-blocking fd, since a read can now fail with EAGAIN. A test should type a long string at an echoing program, with no settle pauses in between, and confirm that all of it arrives and the echo is captured.